The one-line text input field describes its case handling and its insert/overwrite behaviour as bare small integers. A caller writes caseMode 1 or 2 and insertPolicy 0 to 3, and only a comment on the request struct says what each number means. That makes every dialog that asks for text, and every test of the field, hard to read. It is also easy to pass a meaningless value or mix up the two settings. I want these two settings to be named, type-checked choices. Callers and tests should say what they mean, and a wrong value should fail to compile.

Today LineInputRequest carries caseMode and insertPolicy as std::uint8_t. The meaning of each value lives only in trailing comments. caseMode 1 upper-cases a to z and 2 lower-cases A to Z. insertPolicy 0 starts in overwrite with Ins toggling, 1 starts in insert with Ins toggling, 2 is overwrite only and 3 is insert only. lineInput decodes these with raw comparisons. Insert mode starts when the policy is 1 or 3. Ins flips the mode only when the policy is at most 1. The case conversion checks for 1 and 2. Every caller spells the numbers directly, and in the tests I am reading, field(5, 1, "ab") and field(5, 2, "ab") look almost the same while meaning quite different things.

The root cause is that the type says nothing. A uint8_t accepts 7 just as happily as 1, and nothing stops someone from passing a policy value into a case slot. I want two scoped enums, one for case and one for insert policy, each with std::uint8_t as the underlying type. That keeps the struct's layout and size the same. I will give the enumerators explicit values that match the old numbers (AsTyped 0, Upper 1, Lower 2 for case, and 0 to 3 for the policies) so the mapping stays obvious. I prefer enum class over plain enums or named constants because scoped enums do not convert implicitly to or from integers. Any leftover raw number at a call site then becomes a compile error instead of a silent misuse.

Inside lineInput, the check that the policy is at most 1 relies on the numeric ordering of the enumerators. I will rewrite it as an explicit test for either of the two toggling policies rather than comparing enum values for order. The starting-mode test becomes InsertToggles or InsertOnly. The case checks compare against Upper and Lower. Behaviour must stay identical: the same starting mode, the same Ins handling, and the same ASCII-only case folding. In the upper-case test, the byte 0x81 passes through unchanged.

Every caller has to follow. The config dialog's editText helper takes the case mode as a parameter, so its signature changes to the new type. Its call sites pass AsTyped for the page count and names, and Upper for the file mask and extension. The text search sets Lower with OverwriteToggles. The SAUCE field editor uses AsTyped with InsertToggles. The increment prompt uses AsTyped with OverwriteToggles. The image-id prompt uses Upper. Any other code that sets these fields probably needs the same treatment, and the compiler will point to it once the types change.

In this test file, the field helper's insertPolicy parameter changes type. Each case switches to the named policy that matches its old number: 1 becomes InsertToggles, 0 becomes OverwriteToggles, 2 becomes OverwriteOnly and 3 becomes InsertOnly. The caseMode assignments become Upper and Lower. The drawing test's explicit policy of 0 becomes OverwriteToggles.

The tests need no new expectations, because the point is that behaviour is unchanged. The existing cases already pin down what matters. Insert refuses text past maxLength. Overwrite appends at the end, replaces in the middle, and stops at maxLength. Ins toggles under InsertToggles and is ignored under OverwriteOnly and InsertOnly. The case modes fold only ASCII letters. Passing with the translated arguments confirms that each old number was mapped to the right enumerator.